Under the Qt build, asking the user to pick a folder does not bring up a Qt dialog, because only message boxes and file open/save dialogs are wired to Qt. Folder selection should get a Qt directory picker with the request's title and starting folder, and cancelling should report that nothing was chosen.

Right now InstallQtDialogServices registers two handlers: QtMessageBox through SetMessageBoxHandler and QtFileDialog through SetFileDialogHandler. The platform layer already has a folder-dialog request, result and setter. Nothing registers a Qt handler for it, so folder requests in the Qt build probably fall through to whatever default the folder-dialog service uses. That default still needs a look. The gap is the missing registration. I could bend QtFileDialog into a directory mode, but FileDialogRequest and its OFN-style flags model files, and folders already have their own request type. A separate QtFolderDialog built on QFileDialog::getExistingDirectory stays small and honest.

I'll parent it to ActiveOwner(), pass ShowDirsOnly, and pass DontUseNativeDialog so it uses Qt's own widgets. getExistingDirectory signals cancel with an empty string, so empty means chosen stays false. Otherwise I set chosen and folder. The header needs the folderdialog include, a declaration, and a reworded install comment, since it no longer installs just "both". A test through the Qt path should check that cancel leaves chosen false and that a picked path comes back as folder.